The conversion batch reaches straight into the main window's and options window's widgets (combo boxes, line edit, check boxes) to read its settings. That ties the batch logic to widget details. The batch should get these values through the windows themselves, so either side can change without the other breaking.

Right now TCustomProc::ReadConversionSettings reads MainForm()->cbbOutputFiletype and edtOutputFolder directly. It also pulls each option combo through a local SelectedText helper, and PrepareOutputFolder reads edtOutputFolder's text the same way. Because of that, the batch code has to include QComboBox, QLineEdit and QCheckBox and know the widget names of two forms. I want the main window to answer its own questions. So I give TFrmMainForm small const accessors for the output type index and the output folder text. I also add accessors for the two end-of-batch check boxes, the show-output-directory and shutdown ones, so the after-batch code can ask for them later. The widget headers then move into the main form's source.

The option combos belong to TfrmOption, so SelectedText moves there and the option window fills the TConversionSettings fields itself. The accessors just return currentIndex, text and isChecked. Nothing is converted or defaulted beyond what the current code does, so the values read should stay the same, including an empty string when no combo item is selected. A test should pin down that ReadConversionSettings still yields the same fields for a given window state.